The converter's -dwgin direction cannot yet be relied on: DWG files of R13, R14 and 2000 are about to be read by the toolkit, but nothing checks that a converted DWG gives the same geometry a DXF reader finds in the equivalent DXF. I want the conversion test file to cover -dwgin the way it covers -dxfin. That means the corpus DWG files of R14 and 2000, drawings the toolkit itself saves as DWG of R13, R14 and 2000, and truncated DWG files, which must fail with the "Cannot load AC file" message and leave no script behind.

Today this test file only exercises -dxfin. The `convertedScript` helper hard-codes the "-dxfin" direction when it calls `convert`. The `saved` helper writes a generated drawing only as ASCII or binary DXF, choosing `FileFormat::DxfBinary` or `FileFormat::DxfAscii` from its `binary` flag. The toolkit now writes and reads DWG for the R13-to-2000 family, so a conversion path now exists that these tests never touch.

I would rather widen the two helpers than copy them. `convertedScript` gets a direction parameter that defaults to "-dxfin", so every existing call stays as it is. `saved` gets a `dwg` flag, also off by default, which picks `FileFormat::Dwg` ahead of the binary choice. With those, the DWG tests reuse the same status check, script parsing and `expectPeerGeometry` comparison. Each check then has one definition, and -dwgin is held to the same standard as -dxfin.

For the corpus I need something that knows the geometry independently of my own reader. The peer reader, ezdxf, reads DXF but not DWG, so I compare against a DXF twin. Where the corpus has a .dxf beside the .dwg, I use it. Otherwise I make one with the DWG oracle's dwg2dxf, found under tools/dwg-oracle next to the corpus directory, and skip if neither is available. The conversion itself runs before the peer-availability check, so the status and script parsing are still tested on machines without ezdxf. I list the files explicitly rather than globbing. dwg/2000/PolyLine2D.dwg is left out because its layouts hold only a viewport, and such a drawing ends with the empty-file message rather than a script.

The generated-drawing case is simpler and stronger. `kindsDrawing` already covers every kind, so I save it both as DWG and as ASCII DXF for the same release and compare the -dwgin script against ezdxf's reading of the DXF twin. That checks that the DWG round trip loses nothing the DXF path keeps. I parameterise over R13, R14 and R2000, the releases whose DWG layout the toolkit has. Other releases are refused with 1317, which the -dwgout test elsewhere now pins.

Damaged input is the edge case I care most about. A DWG reader that trusts section locators or sizes can walk past the end of the data. So I cut a generated 2000 file at four points: empty, 40 bytes, half its size, and all but its last 3 bytes. That reaches the header, the section data and the tail. Each cut must give a non-zero status, the message "Cannot load AC file" followed by the path, and no written script.

The header comment also needs updating to describe the DWG coverage. Beyond this file, the file-format tests now expect R13-to-2000 DWG to be recognised as Ok and to round-trip through `readFile`. The dxfout run test now expects -dwgout to write AC1012, AC1014 and AC1015 files and to refuse -acad12 and -acad2004. Those expectations come with the reader and writer work itself.